When a viewer ends a session that runs through a relay, the host often never learns that the viewer left. Releasing the link closes the control and event queues. It also drops the relay signalling straight away, so the finished control stream may never reach the host. A released relayed link should keep its relay signalling alive until the QUIC connection has actually ended.

At the moment `ViewLink::release()` closes `control_` and `events_`. Because of that, the writer flushes what is queued and finishes the control stream, while the ping loop and the readers wind down by themselves. On a relayed connection, though, the channel is the relay's own signalling, held in the link's `relay_link`. The link's lifetime ends right after release (the destructor calls it), so the signalling dies with it. Once the signal is gone, the relay path underneath the connection may go with it, and then the writer's final frames and FIN have nothing to travel over. My fix: in release, if there is a `relay_link` and a `conn`, move the signal into a detached coroutine. That coroutine owns a copy of the shared connection and the signal and awaits `conn->closed()`, so the signal lives until the connection really ends. Then I reset `relay_link` so a second release does nothing.

To spawn the coroutine, release needs an executor. The link has none today, so I add an `ex_` member. `connect` has to set it to the executor it runs on, and the move-assignment has to move it, or a moved-into link would skip the hold. I guard on `ex_` so that a default or moved-from link does nothing. I would rather hold the signal in a coroutine than make release async or block in the destructor, because destruction has to stay synchronous. A test should check that after a relayed link is released, the host still sees the control stream finish, and that a direct link's release does not change.